Code that can end up running inside a child started by JxStartChildSharingMemory, before that child executes its program, cannot tell where it is. That matters because allocating or taking locks there happens in the parent's memory. Such code needs a cheap, async-signal-safe way to check where it runs, so it can refuse or bail out instead.

JxStartChildSharingMemory starts a child that shares the parent's memory, and the starting thread sleeps in clone while the child runs. Anything the child allocates or locks touches the parent's heap and locks. Paths like IfxChildProcess::PostFork can reach that child. When no block was prepared, PostFork does user lookups and allocations, and today it cannot recognise the shared-memory case. The implementation already keeps a thread-local t_starting whose active field is set around the start. Only the child runs code while it is set, because the parent thread is in clone and no other thread reads that storage. So I expose that field through a small query that does no system call, which keeps it async-signal-safe. I don't compare pids or ask the kernel.

Edge cases go in the header comment. The query returns false in the parent, in its other threads and in an ordinary fork child. Under emulators that turn the clone into a plain fork it still returns true, and the child cannot know the difference. PostFork's comment also has to say that in this case it logs the "PostFork needs a block prepared by InitializeLinux…" message to standard error and exits with 79. The PostFork code itself probably needs the matching check, so I still need to look at it. Tests should pin down three things: true inside a body started this way, false in the parent, and false in a fork child.